Downloading files the router names in its answers fails for files it keeps behind the digest login. One example is the configuration export, which the router serves only after asking for the login. Today a file download never answers a 401 with the login, so those files cannot be fetched. It also always uses the general answer limit, which suits small lists but not bigger files. Files the router hands out openly should still go without a login. A file that asks for one should be fetched again with it, and a caller should be able to set its own size bound.

Right now Download builds the target from the path and query, calls ChooseTransport, and does a single platform::HttpGet with Options(). A refused pin raises, and a failed transfer raises Unreachable. A 401 is not handled at all, so its body simply comes back as if it were the file. Post, by contrast, already runs the digest loop. For up to kMaxRounds rounds it sends the request, and once fAuth has a challenge it adds an Authorization header for POST on the path. On a 401 it calls TakeChallenge with the WWW-Authenticate values and raises LoginRefused when that fails. It also retries once on a stale nonce, which is what staleRetried tracks. The need is to give file downloads that same loop.

I don't want to copy the loop into Download. Instead I'll pull it out of Post into a private Exchange. Its parameters are the method, the target, the extra headers, the body, whether the login goes along at once, and a byte bound. Post passes its Content-Type and SoapAction headers with the login at once. It then keeps its own RaiseTransfer on a failed transfer and copies the status out. Download passes GET with no headers and an empty body. It does not send the login at once, because files the router serves openly should not get an Authorization header just because an earlier SOAP call left a challenge in fAuth. Exchange therefore uses a local `asked` flag. With aLoginAtOnce false, the login is added only after this request itself got a 401. The digest is computed with aMethod, not a hardcoded "POST", since the method feeds into the digest.

Exchange returns the result instead of raising on a failed transfer. Each caller then keeps its own message: Post uses RaiseTransfer with the host section, and Download raises Unreachable with its file text. A refused pin still raises inside the loop. Exchange returns the first answer that is not a 401, or the failed transfer itself. When aMaxBytes is above 0 it overrides options.fMaxBytes. At 0 the limits' bound set in Options() stays. A too-large file should then fail the transfer, and Download turns that into Unreachable. The header comment says the message is platform::AnswerTooLargeText's, which still needs checking against how Download builds its text. Download gains the aMaxBytes parameter with a default of 0, so existing callers stay the same.

The header gets the THttpResult forward declaration, the Exchange declaration and the new Download documentation. A Host accessor is added alongside. The simulator gains a configuration export behind the digest login, which is the obvious thing to test against.

Tests should pin down several things. Phonebook and call list files still download and carry no Authorization header, even after SOAP calls have set up a challenge. The export behind the login comes down after one 401 round. Only one download is counted per successful fetch. A wrong password raises LoginRefused. An aMaxBytes smaller than the file raises Unreachable. SOAP calls keep sending the login at once after the first challenge.